When a running transfer ends and the next waiting task is started, a delete that arrives in between finds the task neither waiting nor running. The delete then misses it, and its worker goes on to download a file that no list holds. Taking a task from the queue and making it reachable as running should happen as a single step, so that a delete at any moment reaches it.

Right now TakeNextWaiting pops the front of waiting_ under the tables' mutex and returns. The scheduler then calls LaunchLocked, which builds the TransferWorker and calls RegisterWorker under a second, separate acquisition of that mutex. Between the two, the task is in neither table. A BeginDelete in that window has nothing to pause. The worker still registers afterwards and writes a data file that nothing tracks.

I'll have TakeNextWaiting take a callback that builds the worker. It calls it while still holding the lock and registers the worker before letting go. It reports whether registration succeeded, because the slot table can refuse, or the key may already be held. In both cases the task is still off the queue. The callback runs under the lock, so it must not call back into the tables.

The scheduler needs to split worker construction from thread start, so it can pop the Running entry when registration fails. LaunchNextWaitingLocked then keeps going until one task actually starts. The worker also needs a RemoveDataFile helper split out of ReleaseAfterEnd.

Tests should check that a task taken from the queue can be reached by BeginDelete at once: pauseRequested is set, and ReleaseWorker then returns false. The existing queue-order and stress tests move to the new signature and release the worker they take.